Today the level detector, the follower and the compressor engine are hard-wired to one set of maths routines, such as the fast tanh. The DSP should run with either a fast approximate set or an exact set. This allows an exact build to be compared against the fast one, or chosen when precision matters more than speed.

Right now detectLevels, with its one-path and two-path overloads, and the inline detectLevel wrapper call into detectInPieces and detectPiece. Those call maths::tanh directly for the saturation stage. The follower's attackStep, releaseBranch and followerStep likewise use fixed routines for the coefficients, and CompressorEngine is a plain class. Nothing lets a caller pick exact maths instead. I'd rather not use a runtime flag inside the per-sample loops, because it would cost a branch in code that is meant to vectorise. So I make the Maths policy a template parameter and thread it down from the engine (BasicCompressorEngine<Maths>) to the detector.

In this header the two detectLevels declarations become templates, and detectLevel forwards its Maths argument. The definitions still live in the .cpp with TOLO_TARGET_CLONES. That means explicit instantiations for FastMaths and ExactMaths of both overloads are needed there, or callers fail to link. I should check how TOLO_TARGET_CLONES behaves on templates. A test should check that a single-path run matches one half of a two-path run under each policy, and that Exact and Fast stay close.